Offscreen rendering during run_frames is either on for every frame or off. Long scenarios that only need an occasional look at the screen pay for drawing every frame. I want scenarios to be able to render every Nth simulated frame, with the next frame drawn first.

Right now DisplayState holds a single bool, rendering, that set_rendering writes and display_reset clears. Whatever reads it in run_frames draws every frame or none. To render every Nth frame the state needs two numbers: the period, with 0 meaning never, and a count of simulated frames since the last drawn one. I keep set_rendering as a thin wrapper that maps true to 1 and false to 0, so existing callers behave as before. The new setter clamps anything not above zero to 0. It also primes frames_since_render to period minus one, so the very next frame is drawn. That way "rendering every 10" gives an image right away rather than after ten frames, and a period of 1 behaves just like the old "on".

display_reset has to clear both fields. The frame loop that used to test the bool still needs a look: it should increment the counter, draw when the counter reaches render_every, and then reset the counter. The scenario parser gains "rendering every FRAMES", bounded to 1..kMaxRenderEvery, and on/off become 1/0, so the runner always calls set_rendering_every. Tests should check that a period of 1 matches the old "on", that 0 and negative values never draw, and that with period N the first frame draws and then every Nth one after it. They should also check that a reset clears the setting.